A refresh cycle sends many requests and, between batches of sends, drains whatever replies are already waiting. Today each of those replies costs its own non-blocking receive and a sender string built through inet_ntop. With thousands of servers answering, this per-datagram overhead dominates reply handling. Draining waiting replies should be cheaper per datagram, with each reply's bytes, sender and size exactly as a single receive gives them. Empty datagrams should still be skipped.

Right now refreshThread drains after every REPORT_BATCH sends by looping on readDatagram(socket, false), which calls receiveWaiting: one MSG_DONTWAIT recvfrom per datagram. Each sender is formatted with inet_ntop plus std::to_string, and the sprintf underneath costs more than the rest of a reply's handling. I want the socket to hand back everything already waiting in batches, one system call per batch. It returns a vector of Datagram records: the bytes it kept, the "a.b.c.d:port" sender, and the size, which is -1 when a datagram is too long for the buffer. ReceivedDatagram then just extends Datagram with a ping. readDatagram loses its wait flag and optional, because it is only called once the socket is readable. The new takeWaiting loops over batches while not stopping_, skips zero-size datagrams and passes the rest to a callback. I also pull the busy-flag exchange out of startCycle into startJob so other jobs can share it. The header needs the socket header for Datagram.

The edge cases are keeping REPLY_SIZE bytes of a truncated datagram with size -1, keeping an empty datagram with empty bytes, and capping a batch at the number asked for (with a hard maximum inside the socket). The hand-written sender text must match the old output for address parts of one, two and three digits. The test should send "hi!", an empty datagram, 1500 bytes and "hi!" again from a peer on 127.10.200.3. A batch of 3 should return those first three exactly as described, and the next batch only the last one. An empty socket should return an empty batch at once.